The CANopen driver registration does not make the simulated Dosira pump axis (the non-4 variant) available. Only the Dosira4 simulation can be configured, so setups that need the other Dosira pump simulated cannot be built. Make it selectable as a device like the others.

RegisterCANopenFactories::operator() puts one factory per supported device into Devices: Epos4, Tmcm, Dosira4Sim, Smc, and so on. After that it registers the I/O-channel factories, and the comment there says they must come after every device factory. A device type is probably only creatable from configuration if its factory sits in that registry. The Dosira simulated axis factory is not registered, so that device can't be instantiated even though the driver exists under driver/canopen/Pump.

The fix is to include DosiraSimAxis.h and put a CDosiraSimAxisFactory next to the Dosira4 one. It has to go before the I/O-channel factories to keep the ordering the comment asks for. I still need to check that the new factory's type name doesn't collide with the Dosira4 one, because Devices.put might reject or overwrite duplicates. A test should confirm that after registration the registry can create the Dosira simulated axis by its configured name, and that creating the Dosira4 axis still works.